When the program changes an image picker's selected item or its items while the drop-down list is open, the list keeps showing the old selection and the old items. The arrow keys then continue from the wrong item, and a click can pick an item other than the one it lands on. The open list should always reflect the picker's current item and items.

In the image picker, the constructor sets m_items.OnChange to an empty lambda, so changes to the items never reach the open list. SetItemIndex stores m_itemIndex, calls update() and fires OnChange, but it does not touch the list. The list copies its state only once, when the popup opens in UpdateSelector. After that it is stale. Keyboard navigation then starts from the list's own index, and a click selects by the list's index, which can point at a different picker item once items have been inserted.

The base class is gaining two helpers, ListFollowsValue and PickerItemsChanged. The detail and colour pickers use them too. I'll hook the items' OnChange to PickerItemsChanged, and call ListFollowsValue in SetItemIndex after m_itemIndex is set. Both helpers do nothing unless the list exists and is dropped down. A guard flag keeps the list's own item-select notice from being taken as a user choice, including when an OnSelect handler changes the items during selection. Tests should open the list, set an index and check the list's ItemIndex. They should then insert an item at the top and check that a click still picks the item under the cursor.